Turning a breakdown into table operations assumes the levels and the input never give the same name to different nodes. When they do, for example because a level was replaced by a table holding such a node, there is no clean failure. The conversion should report that clash to the caller. When the clash is found during stacking, the breakdown builder should be left as it was.

Today BreakdownBuilder::to_table_ops() is an rvalue member that returns a dsl::TableBuilder with nothing in between. It stacks the levels and the input, numbers nodes among their siblings as NODE_ORDER, builds NODE_ORDER_PATH with one self-join per depth, appends the scalar columns and names the table breakdown_name. The stacking step merges names coming from different sources. A level replaced by a table that holds one of these nodes can bring a name that points to a different node, and the signature has no way to say so. I want the return type to be Expected<dsl::TableBuilder, dsl::NameClash>, which means including name_clash.hpp and expected.hpp.

The guarantees differ by phase, and the comment should say so. A clash during stacking is caught before anything is consumed, so the breakdown builder stays as it was and the caller can retry. The later join and close steps only touch tables named by drawn names. A clash there is probably never expected, but if one happens the builder is already used up and has no levels. Every caller of to_table_ops still needs a look so it handles the error. The tests should check that a stacking clash returns NameClash and leaves the builder unchanged.